The shopping list's "@合計=" line can be wrong when prices are huge. A price too big to read silently counts as zero, and large totals overflow into a nonsense sum. The list should refuse with a clear error rather than print a wrong total.

Today `shop` builds the total inline. It reads each dish's `IngredientPrices::TOTAL` with `toLongLong()` and never checks the ok flag, so a price too large to parse becomes 0. It then combines the fractions with raw qint64 multiplies and adds before reducing, and these can overflow without any sign. The `planAdd` path has a related hazard: it turns an unchecked double into a qint64 of halves before validating it. So I range-check x to 0.5 through 20 first.

I move the total into a function in the shopping-list code. It returns an optional Fraction, checks the parse flag, and uses Multiply and Add, which I expect to give nothing when a result does not fit, rather than repeating the arithmetic inline. That makes it testable, and `shop` only has to throw a FileError when it gets nothing. The test should pin three things. A normal plan's total must match the expected sum. A single price past qint64 must give nothing. Two prices of 9000000000000000000 that overflow only when summed must also give nothing.